With the debug setting, the diagnostic plane-contact model files (the "-planeCnts" family, with ".cif" names in mmCIF output) are named in two separate places. The claim step names them when it claims outputs, and the writer names them again each time a structure's contacts are found, each time reading the global settings at that moment. If the settings change between those two points, the writer can remove or write names that were never claimed, in a different format. The writer should work only from the names the claim step settled, and it should stop with an error if that plan disagrees with the run's output format.

At present, plane_contact_debug_files() with no arguments reads Gvars.test and cif_output() directly. claim_option_files calls it to claim each name as a "debug file", and t_write_planeCts calls it again to decide what to remove and what to write. So the claim and the write are two independent reads of the globals. Nothing ties the removals to the claimed plan, and the overload triz uses takes only a bool for cif. I want a single list of names, built once from the run's final settings in the claim step. I'll drop the no-argument overload, have the remaining function take output_format (mmCIF when it is 2) so that triz and the claim step pass the same kind of value, and add claim_plane_contact_debug_files to register that list as a set under one key. t_write_planeCts then reads the claimed set back, removes every name in it, and writes only when the structure has contacts and auxiliary files are on. When the claim step claimed nothing, it does nothing at all.

Deriving the names again in the writer is exactly the drift I'm removing. Instead, the writer checks that the first name's ".cif" suffix agrees with cif_output(), and an internal-error fatal fires if it doesn't. The claim function should assert that the list is either empty or holds one entry per kPlaneFiles row. A test should pin down that a run with --debug and --cif-output removes exactly its planned mmCIF names plus the main clean-up's names. The row type and the removed_names filter probably need adjusting so that these rewritten names count correctly.